Several game windows repeat the same switch statement to turn arrow-key codes into a movement direction inside EvKeyUp. I want one shared mapping from arrow keys to directions, so that every game handles the keys the same way and a fix happens in one place.

Right now EvKeyUp in this window maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to Left, Up, Right and Down through a switch and returns on any other key. It then shows the not-started or finished message, or calls Stepped(run_.Key(d)) and sets the mouse to AtRest. Another window's EvKeyUp has the same switch before it calls ecran_.Move, so the mapping is copied between files. I plan to move the key recognition into a shared ArrowIndex helper. It returns an index from 0 to 3, or a negative value for keys that are not arrows, and each caller indexes a local table {Left, Up, Right, Down}.

The table order has to match the order ArrowIndex uses: left, up, right, down. A mismatch would silently swap directions, so a test should check each arrow key against its direction. It should also check that any other key still returns early, before the phase messages are shown. The ArrowIndex helper itself still needs to be written and declared where both windows can see it. Any other EvKeyUp copies probably need the same treatment.